The location dialog, where you name a place, type its coordinates or pick it on the world map, ignores the user's chosen interface scale. Other dialogs are moving to that scale, but this one keeps its design pixel size, so it looks tiny or out of place beside them on a high-resolution screen. The whole dialog should follow the user scale: its labels, fields, list, buttons, the map and the window itself. A click on the map must still pick the right spot. If the scale changes between two openings of the dialog, the next opening should use the new scale.

Today TfrmLocation::BuildControls places everything at raw design coordinates. MakeLabel moves labels to (x, y). The name, zone and city edits get literal rectangles. The coordinate fields use s.x and s.y. The list of cities sits at (lx, kMapTop), and the buttons are styled at w by 20. The dialog's fixed size is summed from those constants. TMapImage fixes itself at kMapW by kMapH and draws mapImage_ at (0, 0). It passes press positions straight to imgMapMouseDown. None of this knows about ui::Px, which the other dialogs are starting to use.

The fix is to wrap each design coordinate in Px, following the other dialogs. I bring in ui::Px with a using-declaration and use the QRect and QSize overloads where a whole rectangle or size is set. The map needs more thought. I don't want to redraw the map image at another size, because the projection and press logic work in map pixels. So the widget takes the scaled size Px(kMapW) by Px(kMapH), and paintEvent stretches the design-size image into rect(). A mouse press is then mapped back to map pixels by multiplying by kMapW / width() and kMapH / height() before it reaches press_. Everything downstream keeps working in design units. At a scale that gives fractional pixels, this integer division only truncates to the map pixel below, which is fine for picking a place.

The coordinate fields are sized partly by text metrics. Their width is digit * (s.length + 1), and their height comes from QFontMetrics of fieldFont. Those already follow the font, so only the padding (the 4 and the 2) and the position need Px. Wrapping the font-derived parts too would scale them twice.

The scale can change while the dialog object lives, because it is built once and shown many times. So I record ui::Percent() in builtPercent_ at the top of BuildControls. In showEvent, if the scale no longer matches, I clear the children with look::DeleteChildWidgets and build again before FormShow. TfrmVmOpen does the same. Here FormShow fills the fields anyway, so no state has to be carried across. builtPercent_ has to be declared in the header. It is also worth confirming that DeleteChildWidgets leaves no dangling connections or pointers, such as the completer on edtZone or the tab order. Those are rebuilt with the widgets, so they are probably fine. It is also worth checking that the members BuildControls assigns, such as lstCity, are not used in between.

MakeLabel now scales its own x and y, so callers keep passing design units. I add a comment saying so. Any other caller of MakeLabel that already passes pixels would then be scaled twice, so that needs a look.

A test should check a few things. First, at 100 percent the dialog's fixed size and the map's size are unchanged. Second, at a larger scale, a press at the bottom-right corner of the map reaches imgMapMouseDown as near (kMapW, kMapH) rather than the scaled value. Third, after changing the scale and showing again, the dialog's size matches the new scale and the fields are still filled from the current place.